The change record in a local TRF file cannot show later tampering. Each home's entries should be chained, so that a filed month's report can print a digest proving no earlier entry was changed or removed. This must also cover entries recorded before chaining existed.

OpenTrfDatabase creates or upgrades the SQLite file inside a transaction. It applies trust, sets the application_id and commits. After that it names the writer for the triggers that record changes. Nothing links one change record entry to the next, so a filing cannot point at a fixed state of its home's record. I plan to seal the chain in two places. The first is once during the open-time transaction, so entries from before chaining land on their homes' chains. The second is before every later commit, through the new BeforeCommit hook on SqliteDatabase. Running it inside the transaction means the entries and their digests commit together or not at all. Sealing after commit would leave a window where unchained rows exist.

The server path needs a similar one-time seal during schema upgrade. It also needs row-level security briefly relaxed and then restored by ApplyTrust. SealChanges itself lives in change_chain. Tests should check a few things: pre-existing entries are chained after opening, every later commit seals its new entries, an empty commit leaves the chain head unchanged, and a rolled-back transaction leaves no partial chain.